Scripts are stopped once they use up their instruction budget, but some table functions escape that limit. `table.sort`, and `table.insert` or `table.remove` at the front of a table, go over every element inside C, where nothing is counted. A script that loops these calls over a long table can run far longer than the budget allows. These calls should count against the budget, so such a script stops at the instruction limit like any other runaway. Within the budget they must behave exactly as before, with the same results and the same error messages.

Right now `vx_script_guard_library` replaces only `string.rep` with a closure that holds the original as an upvalue, and then hands off to the pattern guards. The `table` library is left as it is. The budget is enforced by a hook that counts VM instructions. A single `table.sort` over 200000 elements, or an insert at position 1 that shifts them all, costs almost nothing to the hook. Twenty sorts, or a couple of hundred front inserts and removes, can therefore run well past the clock.

I'll follow the `string.rep` pattern. Each of sort, insert and remove gets wrapped in a closure over Lua's own function. Before calling it, the closure charges `vx_script_charge` a step for each element the call may touch. The charges are:
- **sort:** roughly n times the bit width of n, a cheap n log n estimate.
- **insert:** the count of elements shifted, `end - position`.
- **remove:** `size - position` when removing before the end.

Reimplementing these functions in Lua would make the hook count them, but it would be slower and would duplicate Lua's logic. Charging up front keeps Lua's own code doing the work. The registration lines are the same for each function, so I'll fold them into a small `guard` helper and reuse it for `string.rep`.

The main difficulty is errors. An error raised inside a function that my C closure calls loses the function name and the script line. So the wrappers have to check arguments themselves, with Lua's exact wording, before calling through:
- table type for argument 1;
- the order function type for sort;
- "wrong number of arguments to 'insert'";
- "position out of bounds" on argument 2 for insert, and on argument 1 for remove, which is what Lua's own remove reports.

The bound checks use the same unsigned comparison as Lua:
- insert accepts positions 1 through `end`;
- remove skips the check when the position equals the size, which covers the empty table, and otherwise allows up to size+1.

A comparison error inside sort will still carry no line, which is acceptable. For "invalid order function for sorting", I'll pcall the original and re-raise that message with `luaL_error`, so it gets a position.

Zero-cost cases need care too. Sorting a table of length 1 or less, inserting with two arguments, and removing from the end must charge nothing.

The test has to pin down two things. First, both runaway loops over a 200000-element table return `kInstructionLimit`. Second, within the budget the results and messages match Lua's. That means descending sort with a comparator, string sort, insert/remove round trips, and `table.remove({})` giving nil. It also means each argument error through `script_error`, the line-less compare error, and the order-function error carrying the chunk name cut after 45 characters.